Several source files each declare a file-local logger named `log`. When translation units are compiled together, or alongside the C math `log`, these names collide or become ambiguous and the build breaks. Each file's logger needs a distinct name, with logging behaviour unchanged.

In the commands file, the anonymous namespace defines `const core::Logger log{"corvyn::commands"}`, and `history_clear` calls `log.info("Cleared the recent games list")`. The same pattern recurs across many files: app state, config, playing, flags catalog and cleanup, roblox process and activity, shade, servers, profiles and net ping. An anonymous namespace only scopes a name to one translation unit. If several files are merged into a single unit, as a unity or jumbo build probably does, the identical `log` definitions clash. A bare `log` can also be ambiguous with `::log` from the math headers. Renaming all of them to one shared alternative such as `logger` would hit the same merge clash, so I give each file its own name. Here that is `playing_commands_log`.

The channel string "corvyn::commands" and the message text stay exactly as they are, so log output does not change. Only this one call site uses the logger in the visible part of this file, but I still need to grep for any other `log.` uses here. Other files that name a logger `log` need the same treatment. The check that matters is that the merged-unit build compiles, and that the log records still carry the same channel names.